The write and delete reports decide between "not confirmed" and "declined" by asking the terminal user through static, process-wide state. They should ask the session's own user instead. The run as a whole must still remember a refused or declined confirmation, so that a command that fails afterwards exits with the matching status. Today it has to reach into that same global class to do this. The plain output helpers (the stdout result line, list text, the saved-file line) also sit with the write reports, even though commands with no write use them. The exit codes and printed output must stay exactly as they are.

Right now ReportWrite and the outcome-based ReportDelete begin by calling TTerminalUser::ConfirmationRefused() and ConfirmationDeclined() as static functions. They return Exit::NotConfirmed or Exit::Declined before anything else is printed. ReportWrite also takes a TGlobalOptions that it never reads. The main outcome function repeats the same two static checks to turn an Exit::Failed into a more precise status. So every caller depends on one hidden global, not on the user object the session already holds and that callers like SpeedDial already reach through session.User().

I want the report functions to take the TTerminalUser they should ask, as a const reference, and to call its members. The unused options parameter goes, and callers such as WriteSpeedDialFile stop passing options only to hand them along. main still needs a fact that lasts for the whole run, and it has no session at that point. For that I keep a small run-wide record of "refused" and "declined" next to the message printing. The user object has to fill it in whenever it records an answer. TTerminalUser still needs a look to make those checks instance members and to set the run record. Keeping the static calls and only changing signatures would leave main and the reports reading two different sources.

The progress-line handling that PrintMessage calls moves beside it, so the command-level code no longer includes TerminalUser.h. While I'm at it, PrintResult, PrintData and ReportSaved move there too, with their declarations and comments. The isatty/nl_langinfo/FromAnsi includes go with them, and this file drops its now-unused includes. The header gains TerminalUser.h because its signatures name the type. The overload ReportDelete(bool ok, what, backup) probably has no callers left, so I delete it. Every delete command needs checking so that none still uses it, and every ReportWrite/ReportDelete caller must pass the session's user.

Tests should pin down that a write refused for want of a terminal or --yes returns Exit::NotConfirmed, and that one answered no returns Exit::Declined, each with no summary printed. A delete should behave the same way. A command that fails after a refusal should still exit NotConfirmed from main. PrintData should still write bytes unchanged when stdout is not a UTF-8 terminal, and under --json should print nothing.